On the command line, `--profile` only accepts a custom profile name spelled exactly as stored. The window finds the same profiles in any letter case, so `--profile LOUD` fails on the command line but works in the window. The command line should find profile names the way the window does.

When a stored profile holds a bad value, the command line currently quotes the whole stored string. It should instead name the bad value itself, as the window's reading of a profile does. That way both front ends behave alike and the error points at the real fault.

Today the command line resolves `--profile` by exact name. An unknown name gets exit status 2 and "there is no custom profile named '…'; the custom profiles are: Loud, Quiet." A profile whose stored line fails to parse gets an error that reports the whole stored line, like "the custom profile 'Broken' holds '1|1|x|8|0|3'". The window finds names in any letter case, so the two front ends disagree about which profiles exist. The cleanest fix is probably to make the command line use the same lookup and the same parsing of the stored fields as the window, not keep a separate exact-match lookup. I need to check how the window does both before wiring it in. Lowering case only on the command-line side would leave a second copy to drift again.

Once the window's parsing is reused, the broken-profile error probably becomes whatever that parser reports for the bad field, here "\"x\" is not a valid integer value". That is more precise anyway. It must still end in exit status 2. One edge case needs a look: two stored profiles whose names differ only in case. I should find out what the window picks in that case and make the command line pick the same one. The list of names in the unknown-profile message should still show the stored spellings.

For the tests, the unknown-profile case can no longer use "loud", because it would now match "Loud". I'll use a misspelling like "Lodu" and keep the rest of the expected message unchanged. The profile test should pass "LOUD" and still see the stored options (mono at 48000 Hz, bitrate 224) with `--bitrate 64` overriding only the bitrate. Its comment should say names are found as the window finds them. The broken case should check for the per-value message and status 2.